Ordering events by one of the event sort orders works only while events are being built from LENEX elements. Other code, such as the reworked view pages, needs to put an already-built list of events into the same orders without rebuilding it from XML. The ordering should be available on its own and behave exactly as it does today.

Right now BuildEvents collects TLnxEvent objects, drops those whose round the round set rejects, and then switches on sortOrder. kEventsByNumber and the other cases call SortByKey. The default case leaves the order as collected. After that it wraps the vector in IQbLenexEvents. Because the sort sits inside the builder, anything that already holds a vector of IQbLenexEvent pointers cannot reuse it. I am pulling the results sort out of ResultsInResultOrder the same way, so this follows that pattern.

I am moving the switch unchanged into SortEvents, which takes the vector by reference along with sortOrder. BuildEvents calls it just before wrapping the vector. SortEvents needs a declaration in the header, with a note that equal keys keep their order and unknown orders keep the list as given. The order BuildEvents produces should stay the same. A test should pin down that each sort order ranks events as before, that ties keep their input order, and that an unknown sortOrder leaves the vector unchanged.